The income dialog parses the same box texts again and again. Storing the boxes into the record, adding up the income items and the deduction step each run the number parser over every box, even when the text has not changed since the last pass. A box whose text is unchanged should not be parsed again, and every result must stay exactly the same. A text whose parsing throws must still throw on every pass.

Today every reading goes through BoxAmount on the raw text. In the dialog, AssignPopUpVars uses storeBox and AddIncomeVars checks each item. In the deduction step, takeAmount and redisplay each call it once per box. So a single box is parsed several times across one operation. I'll add a small per-box memo that keeps the last text and its optional amount, and recomputes only when the text differs. I assign amount_ before touching text_ and known_. That way a throwing parse leaves the old state in place, and it throws again next time. The dialog owns one memo for each income item and one for each other box. The deduction step has to share those same memos, not get its own. So kDeductionBoxes becomes positions in kOtherBoxes rather than a second list of members.

AssignDeductVars now takes each text together with an optional reading pointer. The record-based overload leaves that pointer null and falls back to plain BoxAmount, so its behaviour does not change. The array sizes of 14 and 13 must match kIncomeItems and kOtherBoxes. storeBox probably becomes unused and still needs a look. Tests should pin down four things. Repeated and changed texts must give the same amounts as before. A throwing text must throw on every call. The index mapping must reproduce the old box order. A null reading must behave as before.